The desktop keyboard folds Ctrl and Super into the toolkit's single Command modifier. Apps therefore cannot offer Control chords such as Control-C separately from Command chords. Ctrl should mean Control and Super should mean Command. Input scripts need a way to press Command too, so tests can exercise both.

In the script-to-SDL direction, sdlModifiers turns kModifierCommand into KMOD_LCTRL and has no mapping for kModifierControl. This matches the window side, where toolkitModifiers treats both KMOD_CTRL and KMOD_GUI as kModifierCommand. Once the window side splits them, Ctrl becoming kModifierControl and GUI becoming kModifierCommand, this function has to mirror that: Control goes to KMOD_LCTRL and Command to KMOD_LGUI. Otherwise a parsed "ctrl+" or "cmd+" step would replay as the wrong key.

Desktops often keep Super for themselves, so the plan is for a Ctrl chord that no key command takes to be retried as the Command chord. That fallback belongs where keys are dispatched, not in this translation, which should stay a plain one-to-one mapping. The SDLK_UNKNOWN error message should also list cmd+ alongside ctrl+, alt+ and shift+, so script authors know the prefix exists. The parser itself, and the ctrl+ and cmd+ prefixes it accepts, probably still need a look.

Tests should pin down these points. Ctrl-C reaches a Control command. Cmd-K reaches the Command "find". Cmd-C does not fire the Control "call". Ctrl-K, which no Control command takes, still finds through the fallback.